PriceWatch takes the whole AppServices bundle even though it only uses three things from it: the host (for logging, localized errors and translated text), the manage window (to reload its data), and the clock. Because of this, its real dependencies are hidden, and anyone constructing it in a test has to fake the entire bundle. PriceWatch should take exactly the services it uses and nothing more. Its behaviour must stay the same: the same log lines and notifications, and the manage window reloading at the same moments. The sibling classes that are being moved off AppServices should follow the same pattern.

Today PriceWatch stores an AppServices reference in services_. It reaches through it in a handful of places. start() calls services_.host to localize a file problem, build the "Alerts and the price history are not saved" line and log it. refreshStarting() calls services_.manageWindow.reloadData after a reload. takeAlert and setAlertsText use services_.host for problemText and localizedError. report and notificationAction log through services_.host. notificationUndelivered logs the last words. The constructor also reads services.host for words_ and services.clock for clock_. Nothing else from the bundle is touched, so the class really depends on AppHost, ManageWindow and Clock.

I want PriceWatch to name those three directly in its constructor. It will hold host_ and manageWindow_ as reference members. Clock goes straight into the existing clock_ member, so it needs no extra field. The header stops including core/common/AppServices.h and includes platform/AppHost.h and platform/Clock.h instead. It already includes ManageWindow.h.

I could instead keep AppServices and add a narrower view struct. That only moves the bundle somewhere else. Passing the references directly matches what RefreshCycle, PriceItems and LastUpdateLabel are getting in the same sweep. RefreshCycle takes MainQueue and Clock, PriceItems takes StatusBar, TextMetrics and UrlOpener, and LastUpdateLabel takes MainQueue and Clock. Using the same shape keeps the classes consistent.

Member initialization order matters. host_ and manageWindow_ are declared before state_, and words_ is built from host and format_. I'll initialize words_ from the constructor parameter host, as the old code did with services.host. That way it doesn't depend on member order. ownSince_ is still read from clock_ after clock_ is bound. Every call site becomes host_ or manageWindow_ with identical arguments, so the strings, log prefixes and reload points stay the same. A few lines get shorter, and clang-format will reflow them onto one line. That is cosmetic only.

Whatever constructs PriceWatch, probably the app delegate or the wiring code, has to pass services.host, services.manageWindow and services.clock in the new order. Any test that builds PriceWatch needs the same update. I'll also need to check whether anything else still reads AppServices through PriceWatch's header. Removing the include could expose a file that was relying on it transitively.

For tests, the main value is that PriceWatch can now be built with just a fake host, a fake manage window and a fake clock. A test should pin down several things. A file problem at start logs a line with the "pricora: " prefix through the host. When the file has changed elsewhere, refreshStarting triggers exactly one manageWindow reloadData. A successful takeAlert also reloads the manage window. A failed edit in setAlertsText returns the host's localized description with the error flag set. An undelivered notification logs its stored words. ownSince_ should reflect the injected clock's reading at construction.